On a real USB stack a keyboard with several HID interfaces does not vanish all at once. The kernel removes its interfaces one after another, so for a short while the listing still shows the interfaces that have not gone yet. The station runner reads those leftovers as the keyboard coming back after its restart, or as a new unit after the operator pulled it. Units then get counted, flashed or logged wrongly. A keyboard whose interfaces leave one at a time has to stay one unit. The station tests need to reproduce this and check the results.

Today StationRunner::Pass handles a removal event by looking the path up in lastPaths_ and telling rules_ that the location was removed. When a fresh listing comes in, it rebuilds lastList_ from every probe it has. Nothing links an interface's removal to that keyboard's other interfaces. If the kernel drops one interface and the rest of the keyboard is still listed on the next pass, those leftovers go into FindKeyboards. They look like a keyboard present at that location, and rules_.Observe can start a unit on it. The start could count as the unit back from its restart or as the next unit plugged in, and the record then carries a serial out of order.

The fix is to keep, under the runner's mutex, the set of interfaces of keyboards that have begun to leave, each stamped with the time it started leaving. When a removal maps to a location, every path that lastPaths_ lists at that location goes into the set. An interface leaves the set when its own removal arrives. Probes whose paths are in the set are dropped before FindKeyboards builds lastList_. lastPaths_ still has to be built from all the probes, so that a removal that comes later still resolves to its location. I considered waiting for the listing to become empty at a location, but a keyboard can come back quickly under the same location. Keying on the paths and their removals is more precise.

A removal event can be lost, and then an interface would be held back forever. I cap how long an entry may stay in the set at a fixed limit, kLeavingMs, set to two seconds. Each pass clears entries older than that. One edge is a removal that names a path not in lastPaths_. It still clears any set entry for that path, which is harmless. Another edge is a keyboard that comes back with the same paths before the last removal arrives. That removal puts the location's other listed paths back in the set and clears only its own entry, so the keyboard is held back until kLeavingMs has passed.

The header needs the new map member and `<map>`. The timestamps should use the same NowMs clock that rules_ already uses. I also want a single `now` per pass, so that Removed and the set entries agree on the time.

For the test, the Station fixture needs a way to run the runner over a HID layer wrapped around the sim hub. An optional HidBackend pointer is enough, with the runner taking `hid ? *hid : hub`. The wrapper, OneAtATime, intercepts the hub's events. When a removal is for the last interface the previous listing showed at a location, it holds that interface back. It keeps listing it and keeps it openable, but its reports fail, as a hidraw node behaves until its removal. Only after `lingerMs` does it push that removal into the queue. The linger has to be shorter than the bus's re-enumerate delay, so I use 100 ms against 300, with plugAfterMs also at 300.

The test then runs two places through six units. It expects six passed and zero failed. It also checks that at each SimLocation the logged serials match SimOperator::Serial in order. That pins down that no leftover interface was taken as a returned unit or a new one.